The map reader now reads polygons, props and the format version instead of skipping them. The fuzz target still checks only text lengths and the scenery count, so it would miss a reader that accepts the wrong version, builds records the input cannot hold, or reports more sceneries in use than the map names. It should abort on each of these.

Today, after a successful read, the fuzz target aborts only when there are more than 32767 scenery names, a description longer than 38, or a texture longer than 24. Now that the reader keeps polygons and props, a read that succeeds should also mean three more things. The version equals MapFormatVersion. No record is made from bytes that are not in the input: polygons at 121 bytes each, props at 44 and scenery names at 55 must together fit in `size`. And `sceneriesInUse` never reports more sceneries than there are names.

I do the count-times-size products in qint64 through a small lambda so the sum stays wide. I compare against the whole input size rather than exact offsets, because the fixed header and sector blocks only make that bound looser. The used-set check compares sizes only. The reader's truncation and not-a-map tests sit alongside these checks and catch the exact failures.